The floppy check run inside the QEMU test only covers a kernel where raw floppy commands work. There is no way to confirm what a user sees on a kernel built without them. We want the check to also handle that case. It should pass only when the program refuses the drive and explains why in plain words, naming the missing kernel option. Without this, that refusal message can regress and nothing will catch it.

Today the check program opens the driver with OpenDriverAtStartup and prints the status text and any messages. If diskMenuEnabled is false it returns 1 at once. Otherwise it reads drive A, compares the result with the reference image, and only writes drive B when the second argument is exactly "--write-b". So on a kernel without raw commands the program always fails. We cannot tell "correctly refused with an explanation" apart from "broke in some other way". I want a second mode, "--expect-no-rawcmd". In that mode, after printing the status, the program returns 0 only if the disk menu is disabled and the messages are exactly two. The first must be the driver-version error "Ошибка определения версии драйвера!". The second must contain "CONFIG_BLK_DEV_FD_RAWCMD". Checking only for a substring in the second message leaves its wording free, but the kernel option name stays pinned.

I will read argv[2] once into a mode string and use that string for both modes, so the two flags are handled the same way. The reference-image check stays ahead of both modes, which means the no-rawcmd run still needs a valid 720 KB image. The header comment and usage line need updating to show that the two flags are alternatives. The test script probably needs a separate QEMU run with a kernel built without raw command support that passes the new flag. That part still needs a look.